The box (cassonetto) volume calculators, both the plain and the reporting one, only take ready-made section and project vectors. Callers that hold a road profile must build those vectors by hand. They should accept a road directly, as the road volume calculator is meant to, so callers and tests can pass the road itself.

Today CCalcVolCassEx and CCalcVolCass are constructed from a vector of TSezCass plus the project line of road project 0. Whoever has a CSngPrfl has to extract the sections first. I want a second constructor on each that takes a const CSngPrfl&. It delegates to the existing one, passing the sections obtained through SezioniCassDaStrada and an empty project. Delegating keeps the report opening and the default report file in a single place. In the header a forward declaration of CSngPrfl is enough, and the source includes VolumiStrada.h.

CCalcVolStra gets the same road overload for symmetry, built on SezioniVolDaStrada. That makes a call with an empty brace list ambiguous, so the no-sections test has to spell out std::vector<TSezVol>{}. The existing volume test can then pass the road directly. I'll add a new test that builds a two-section road with a grade from 200 to 201 over 10 m, formation in project 1 and box in project 2. The test should check that the totals match the hand-computed 90.45 m² and 41 m³ from the volume tests.